When the controls demo runs interactively, the peak-hold LED VU chain just sits idle, so nobody can see its meter or peak-hold behaviour without wiring up audio. The interactive demo should feed it a changing level that exercises both normal swings and occasional full-scale peaks.

Today the demo's interactive branch only calls app.exec(). The screenshot branch saves images such as controls-disabled.png and exits. Nothing ever sets a value on demo.PeakChain, so the chain shows a flat meter. The fix belongs in this main rather than in the chain, because the chain should stay passive and take whatever SetVal gives it. I plan a QTimer on the stack next to app.exec(), firing every 60 ms. It steps a phase counter modulo 90 and computes a sine swell between 0 and 1. That swell is scaled to 80, or to 100 when phase is a multiple of 7, so peaks sometimes jump above the usual ceiling and the hold becomes visible.

For edge cases, the swell never goes negative, so the value stays within 0..100. It is cast to int because SetVal probably takes an int. The timer and the lambda capture locals by reference, which is fine because they outlive app.exec(). I need <cmath> for std::sin and M_PI (M_PI may need a define on some toolchains), and I need the LedVuChain header so PeakChain's type is complete. The screenshot path must stay deterministic, so the timer lives only in the interactive branch.